The side windows (struct view on the left, inspector on the right) are each glued to the main window without regard for the screen. When the main window is maximised, it fills the work area and both side windows end up off-screen. Showing a side window on a small screen can push it past the edge. A struct view the user maximised gets pulled back beside the main window whenever new rows arrive or the main window moves. The editor should keep its whole window group visible when it places the windows itself. A user's drag should still be followed, and a maximised struct view should be left alone.

Today each side window docks on its own. PositionInspector asks SideWindowFrame for a frame with DockRightOf, beside the main window's rectangle. PositionStructView does the same with DockLeftOf. Both hide their window when the main window is iconic. Neither looks at the monitor. A maximised main window already spans the work area, so anything docked beside it lands outside it. PositionStructView also docks the struct view even when IsZoomed says the user maximised it. That undoes the user's choice on every result from the worker and on every move of the main window.

The root problem is that there are two independent placement routines, and neither knows about the other window or the screen. Fitting a group into a work area means deciding the main window's width and both side widths together. I am replacing both routines with one, DockSideWindowGroup(bool fit), driven by pure layout functions in Placement. Those are DockSideWindows for plain following, FitWindowGroup for squeezing into the work area, and MaximizedWindowGroup for the maximised case. Each takes a SideWindowSpan per side that says whether the window is on, its width and its minimum. Keeping the arithmetic out of Win32 lets it be unit-tested. The struct view's span counts as off when it is zoomed, so a maximised struct view no longer takes room.

I am keeping two entry points. PositionSideWindows (fit false) is for drags, resizes and new content. The user put the main window there, and I should not fight that. PlaceWindowGroup (fit true) is for moments when the editor places windows itself: showing the inspector or the struct view, and restoring from minimised. For the restore case, OnSize tracks minimized_ and calls PlaceWindowGroup on the first non-minimised size. When the main window is zoomed, I always consult the monitor and use MaximizedWindowGroup, even when not fitting. The main window may shrink only down to kMainMinimumWidth, scaled with ScaleForDpi for the window's DPI, and its view scrolls sideways below that.

A maximised main window must also get a frame that leaves room for the side windows. For that I am handling WM_GETMINMAXINFO in OnGetMinMaxInfo, computing the same MaximizedWindowGroup. The maximised position has to be relative to rcMonitor, not the work area, because that is how the system reads ptMaxPosition. With this, the system's own maximise already matches what DockSideWindowGroup computes, so group.main equals the current rect and no extra SetWindowPos happens. If MonitorOf fails, both paths quietly fall back: no min-max change, and plain docking.

Order matters. I dock the side windows first and only then move the main window if its rect differs. The main window's WM_SIZE runs LayoutChildren, which docks the side windows again. If I moved the main window first, that inner pass would dock with stale spans or widths. Minimised still hides both side windows in one place. The header needs Placement.h for SideWindowSpan, and the struct-view file drops its own PositionStructView and Placement include. Its callers switch to PositionSideWindows or PlaceWindowGroup. OnInspectorResult now calls PositionSideWindows, since a new inspector width can affect the whole group.

Tests should pin down several things. Maximising the main window with both side windows on keeps all three inside the work area, and restoring brings back the earlier frame. A struct view the user maximised stays zoomed and visible through new rows and through a move of the main window. Unit tests on the Placement functions should cover the minimum width, one or both sides off, and a work area too narrow for everything.